When the setting requiring confirmation that money was taken is on, the session popup refuses to close without explaining why. The box may also be out of sight because the popup is rolled up. Staff are left confused. A refused close should say why, should unroll the popup so the box can be seen, and clicking the words beside the box should tick and untick it.

Right now, when RequireMoneyTaken is set and the box is unticked, the popup's close is refused silently. The existing test even checks that the prompter showed nothing. If the popup is rolled up, the chkMoneyTaken box is probably hidden, so the operator has no way to tell what is missing. I want the refusal to show one message, TfrmPopup::MoneyTakenText, and to leave the popup not rolled up. I'll expose that text as a public constant so the test compares against it and not a copied string. The labels lblMoney and lblTaken beside the box should toggle it on a mouse click, which gives a bigger target than the small box.

The existing refusal test then checks the message and that RolledUp() is false. A new test closes once to get the refusal and confirm the popup unrolled. It clicks the labels to tick, untick and tick the box again, then presses btnClose. It checks that the window goes away and that the prompter holds only the one message from the first close. That also confirms a permitted close shows nothing.